The payroll-run grids 403 and 488 cannot yet be opened from a staff record. Users need them to open for the staff member in the "Kodip" field: read-only in one case and with run marks in the other. If the field holds no usable staff code, nothing should open and the usual refusal sound should play, so that an empty or bad value does not produce an empty or misleading grid.

Today the staff actions in this file end with PreparaRigheLavoro, and nothing hands the current staff code to the grid forms. GRID120 and GRID121 each take a staff code in ApriForm, so each entry point only needs to read "Kodip" from the mask and pass it on. The read goes through Dao::TestoDi on m.StrFast and then trims. I parse it with toInt and check both the ok flag and the 16-bit range of -32768 to 32767. An empty field, non-numeric text, or an out-of-range number calls Libreria::SuonoBuz and opens nothing. I return std::optional<int> from one shared helper so the two entry points cannot drift apart in how they validate.

I also declare both functions in the header, with a comment on the refusal behaviour, and include GRID120.h, GRID121.h and <optional>. The wiring from actions 403 and 488 to these functions probably sits elsewhere and still needs a check. Tests should cover an empty field, text, the two range bounds, one value just past each bound, and a value surrounded by spaces.